The settings source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one short assignment is wrapped across two lines when it fits on one. Bring the file in line with the formatter so that it stops producing noise in later reviews. Behaviour must not change.

Near the top of the file, after its own header, the includes are grouped. The "text/DelimitedText.h" include comes before the "support/..." headers, which breaks the alphabetical ordering that the formatter probably enforces. Inside ReadSetting, the `value` assignment is split after the equals sign. That split is presumably left over from a narrower column limit, because the joined expression appears to fit within the current one. This is cosmetic only. Header order should not matter here, since each header is presumably self-contained, though that still needs a quick check by building.

I plan to move the include so it sits alphabetically before "text/TextHelpers.h", and to join the ternary onto one line. The logic stays the same: trim the found text, or fall back to defaultValue. I could hand-tune the other spots, but running the project's formatter keeps everything consistent. No new tests are needed. A clean rebuild plus the existing settings tests should be enough to confirm that nothing shifted.